"Save as Profile" in the suite window should only ever save into the Profiles folder. Profiles saved anywhere else are not found again later, so a path that points elsewhere should be refused with a message and nothing written. This covers absolute paths, relative paths and paths that climb out with "..". A valid name inside Profiles, with or without the extension, should still save without any message.

As I read the suite window's save flow, it probably writes the record to whatever path the save dialog hands back, with no check on where that is. A user can easily drop a profile in some other folder, and the app will then never list it. The check belongs at the point where the chosen path is about to be written. That point needs an entry that takes the typed path and a profile name and returns whether it saved. Then the dialog and a test can drive the same logic. I also want one helper that turns the typed path into the final file path, adding the extension when it is missing and resolving a relative path against the current directory. That way the writer and the test agree on where the file lands.

The containment test can't be a plain string prefix check. "Profiles/../Escaped.rst" starts with the folder name but resolves outside it. So I normalize both the target and the Profiles folder before comparing. A bare "Top.rst" resolves to a file directly in the working directory and has to be refused too. On refusal, exactly one message box is shown and no file is created. The test runs once so Save is enabled, then goes through a table: an extensionless name in Profiles, a relative name under Profiles, an absolute path in a sibling folder, a "..", escape and a top-level file. For each case it checks the return value, whether the resolved file exists, and the number of message boxes shown.